The desktop test only checks that `restore` brings a minimized real window back. A second way of bringing such a window back, showing it restored, needs to meet the same contract. The test should prove it against a real window too, so a regression shows up.

Today the test minimizes `p.main` with `ShowWindow(SW_MINIMIZE)` and checks `d.isIconic(w)`. It then calls `d.restore(w)` and checks that the window is no longer iconic. `win::WinDesktop` also has `showRestored`, which should satisfy the same check. I could copy the block, but the two paths would then drift apart. Instead I loop over pointers to member, `&win::WinDesktop::restore` and `&win::WinDesktop::showRestored`, and call each through `(d.*bringBack)(w)`. This only compiles if both members share one signature and neither is overloaded, because the braced list has to deduce a single pointer type. I need to check that.

Each pass minimizes the window again, so `showRestored` starts from an iconic window and not from one that `restore` has already brought back. After the loop the window is not iconic, as it was before, so the `isEnabled` and `EnableWindow` checks that follow still run from the same starting point. The test pins one thing per path: an iconic window stops being iconic. Anything else `showRestored` might do, such as activating the window, is not checked here.